The formula operator tests also check that EKVLMathExp derives from EKVLError and carries its message. That concerns the exception class, not operators, and adds little. I want it dropped so the file covers only operator and parenthesis behaviour, as part of a wider trim of low-value tests.

Right now FormulaOperatorTest.ExceptionIsAKvlError does two things. It holds a static_assert on std::is_base_of_v<EKVLError, EKVLMathExp>. It also throws EKVLMathExp("formula"), catches it as const EKVLError&, and expects what() to equal "formula". The base-class fact is settled at compile time. The message check only repeats what the constructor does. Neither says anything about operator groups or parenthesis results, which the rest of the file is about. So I am removing the test rather than moving it into another test in this file.

The static_assert is the only reason for the <type_traits> include, so I drop that too. I still need to check that nothing else in the file uses a trait from that header. Code that catches formula errors as EKVLError probably relies on the inheritance. I should look at whether some other test or caller still pins it down, but I am not adding a replacement here.